The real-time update tests rely on internals that should not be part of the design's public surface. They call a polling helper that loops on `segmentInHand` until the update thread has read ahead. They assert `realTimeRunning`. They exercise a one-slot mailbox, `QmsUpdateContext`, that the design's own update thread no longer uses. This makes the tests depend on read-ahead timing and blocks separating file reading out of the design class. The tests should instead state the same guarantees through played blocks alone, so they keep pinning real behaviour while those internals go away.

Today several tests use `inHandSoon`, which polls `design.segmentInHand(step)` until `Deadline` before playing a block. The fixture's `start()` asserts `realTimeRunning()`, and the close test checks that it turns false. `UpdateContextTest` drives `QmsUpdateContext::initialise` directly. The design's own comment says its thread is asked through a lock-free request word instead, so the mailbox is dead weight. The reading work is moving out: the updater now takes a source, gets tables and `loadResponses` from the reader, and the design's constants forward to it. With that move, `segmentInHand`, `realTimeRunning` and the mailbox should not be observable from the design, and the tests must stop leaning on them.

The replacement should not be a new polling hook. It should be the path the audio side already has. A block played with the align flag set to true waits for a segment the thread has not read, as a player's first block does. A segment already read ahead or kept in the store is taken at once. So in the player-versus-render comparison I pass true for every played block and drop the per-block `inHandSoon` and the jump bookkeeping. The assertion stays sample-for-sample equality with the render, and that is what matters. `ModeChangeInitialisesTheSameStageBeforeTheBlock` likewise becomes `playBlock(30, true)`.

The lock-holding test needs rethinking. It assumed segments 8 and 16 had been read ahead before the lock was taken, which it could only know by polling. Now the stream plays steps 1 to 23 unlocked, aligning on each block. Only then does a `LockHolder` take the file, and the return over steps 3 to 12 plays unaligned. That pins a weaker but honest claim: segments played before are kept and replayed without touching the file. It is weaker because the lock now starts only after the forward pass, not from the first block. The lock holder becomes a `unique_ptr` created at the `locked` index.

For the stale-segment test I play step 16 and then step 8, so [16, 24) is read, played, and then kept while [8, 16) plays. After patching revision and gain, `playBlock(15)` followed by `reaches(16, after)` checks that the stored table is noticed as stale and read again. The old step of waiting for "not in hand" goes away, and the name now speaks of a stored segment rather than one read ahead.

The in-place patch test reorders its steps to 1–7, then a cue to 24–31, then 8–23. At the cue the patcher locks and writes, the render switches to the patched file, and the played block waits until the lock is released; `finish()` is checked after that block. This only holds if the thread, starting from [0, 8), never reached [24, 32) before the patch. So I add a static_assert that `QMsDesignUpdater::StoredSegments` is at most 3, and the test will fail to build if that bound later grows. Every later block, including the returns to [8, 24) read before the patch, must then equal the render of the patched design, with the block index as the position.

Finally, the mailbox test becomes a plain check of `variant` over all four switch combinations, since that mapping is the only part still public. The double `closeRealTime` stays, with a comment that the second call finds no thread, in place of the `realTimeRunning` check.